When a menu item is looked up by name on the main window and the name is not on the menu bar, the lookup quietly yields nothing. The item then stays greyed, or its enabling rule is skipped, and nobody is told. Wiring a command already fails loudly on a misspelt name. Every lookup by name should fail the same way, so that a typo in an item's name shows up at once instead of leaving a menu that quietly misbehaves.

Today `menu(name)` returns `m_menu.value(name, nullptr)`, and the header documents nullptr for an unknown name. Only `collegaComando` checks for that and throws `std::invalid_argument`. The other callers tolerate nullptr. `aggiornaMenu` disables "mnuFileNuovo" only if the lookup succeeded. The loop over `alberoMenu()` `continue`s past any title it cannot find, so that item's caption and access-key handling is skipped. A misspelt name in any of those places just drops its behaviour with no sign.

I'll move the throw into `menu()` itself rather than copy the null check into every caller. That keeps one place that knows a name must exist. The message names the missing item. `collegaComando` then just calls `menu()` and loses its own check, so it still throws `std::invalid_argument` for a bad name, with slightly different text. `aggiornaMenu` loses its null guards. The `continue` in the caption loop goes too, since names taken from `alberoMenu()` are expected to be on the bar, and a mismatch there should now surface rather than be skipped. The header comment changes to say the lookup throws.

Other callers of `menu()` may rely on nullptr to probe for an item and still need a look. A test should check near misses such as a missing letter, the wrong case, a trailing space and the empty string. Each should throw from both `menu` and `collegaComando`. A real name such as "mnuFileNuovo", and a submenu title like "mnuFile", should still resolve correctly.